Every wait for a serial or socket port on the GUI thread builds a fresh local event loop, socket notifier and timer, then tears them down again. A transfer made of many short request/reply exchanges pays that setup on every reply. I want a run of replies on the same descriptor to reuse what the previous wait used. Waits nested inside another wait must keep working, and cancellation must still be honoured. Nothing held for a descriptor may outlive the port that closes it, and nothing may be left over once the application exits.

Today `EventLoopWait::Wait` hands off to the plain poll wait when there is no application, when it is off the application thread, or when there is no event dispatcher. Otherwise it builds a `QEventLoop`, a `QSocketNotifier` for the descriptor and a single-shot precise `QTimer`. The notifier quits the loop as ready. The timer rechecks the steady-clock deadline and restarts itself if it fired early. Cancellation is asked through the dispatcher's `aboutToBlock` signal, and `loop.exec()` runs until one of these ends it. All three objects are created for each call and destroyed when it returns, so a burst of replies registers and unregisters a notifier and a timer with the dispatcher every time.

I mean to keep the notifier alive between waits while the descriptor and events stay the same, and to keep the outermost wait's timer too. A kept notifier must not fire into nothing, though. Its slot records a firing only while a wait is running. When no wait is running, it disables itself, so a readable descriptor does not make the main loop spin. Each wait re-enables it and clears the flag. If data is already pending, it should report that again at once.

I am dropping the inner `QEventLoop` and the `aboutToBlock` hookup for a plain loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Each pass checks, in order, whether the watch fired, whether the deadline has passed, and whether `cancelled()` says to stop. So cancellation is asked whenever the wait wakes, which matches what the interface comment promises, and the dispatcher no longer needs looking up. The timer only wakes the loop, because the deadline stays on the steady clock. It is restarted only when it is not active or would fire later than the time left, so a timer left running from the previous wait is reused. A stale timer that fires after a wait ends just wakes the main loop once, which is harmless because its timeout is connected to nothing. The time left is still clamped to `INT_MAX` milliseconds. A deadline already in the past still gives `kTimedOut`.

Nesting needs care. A wait can run events that start another wait on a different port. While a wait runs, its watch is out of `kept_`, so an inner wait makes its own watch, or reuses a kept one that no running wait holds. A depth counter makes only the outermost wait use the kept timer, and nested ones use a local one. On exit, whichever watch finished last becomes the kept one, and any other is destroyed, since no running wait still uses it.

The kept notifier is tied to a descriptor number, so it must go before that descriptor closes. Otherwise it would watch a closed or reused descriptor. `LinkWait` gets a virtual `Release(fd)` that does nothing by default. `CloseDevice` and `TimeoutSocket::Close` call it before `close`. The event-loop version drops the kept watch if it matches, but only on the application thread, since off-thread waits never keep anything. Qt objects also have to go before the application is torn down, so `ExitInstance` calls `Clear()` to drop both the watch and the timer. I still need to check whether other places close port descriptors without going through those two paths.

Tests should pin down several things. Consecutive waits on one descriptor reuse the notifier, and a changed descriptor or events value gets a new one. A readable descriptor left unread between waits does not keep the loop busy. A nested wait on another descriptor returns correctly, and the outer one still sees its own descriptor. Cancellation is noticed without the descriptor becoming ready. Timeouts still hold to the steady-clock deadline. After `Release` or `Clear`, nothing stays attached to the closed descriptor.